Once the archive wizard's progress page starts a run, the user is stuck. Cancel is disabled until the run ends. When a run archives nothing, for example because the target path is unwritable, Back is disabled too, so the user cannot return to fix the path. The page also says only "0 (from N) calls archived" and gives no reason. The log entry for a successful run is saved only when the wizard closes, so a crash before then loses the record of where the copies went. Cancel should stop a running job cleanly, leaving the archive as it was and no originals touched. A failed run should explain itself and allow Back. The log should be saved as soon as the run finishes.

Right now LockButtons disables Back, Next, Commit, Cancel and Finish together while a job runs. CArchiveWizard::reject also returns early when JobState is 2 and the run hasn't finished, so the user can't leave. After Finish, Back is always disabled on the grounds that a run can't be undone. That holds when something reached the archive. It doesn't hold when ArchivedCount is 0: no original was touched, and the likely fix is a different path on the job page. OnFinished adds a log entry when ArchivedCount is above 0 but doesn't save it.

For cancel, I'll take CancelButton out of the set LockButtons disables. I'll add a CancelRun on the page that the wizard's reject calls before QWizard::reject. It does nothing unless JobState is 2 and the run isn't Finished. Otherwise it sets a cancelled_ atomic and calls CArchiveManager::Cancel. That call waits for the worker, so by the time it returns a ZIP's working copy is gone. Because OnFinished can still run at the end of a cancelled run, it has to check cancelled_ and skip logging. Otherwise a cancelled run could leave a log entry pointing at an archive that doesn't exist. StartJob resets cancelled_ so that a later run starts clean. I'm keeping the state on the page instead of in the manager because the page already owns sinkActive_ and the finish path.

For a failed run, Finish enables Back only when ArchivedCount is 0. The text gets the last of manager->RunProblems(), if there are any, plus a note that no original was touched and that Back leads to the job's settings. That way the reason stays on the page and isn't only in a message box that closed. The label needs word wrap for that. Going Back triggers cleanupPage, and that has to undo the run state so initializePage starts a fresh job. It stops the poll timer, clears the manager's jobs, resets JobState to 0, Finished to false and the log index to -1, and resets the bar and text. QWizard doesn't initialise the page you return to, so cleanupPage also tells the status panel, if there is one, that the current step is kDefineJob.

For the log, OnFinished saves immediately after AddEntry. The reason is that later steps may delete or change originals, and a crash before the wizard closes must not leave them without a record of where the copies are. Saving merges in what other processes logged meanwhile, so the index AddEntry returned may no longer be right. I'll read the entry back before saving and look it up afterwards by JobTime via IndexOfId, keeping the old index if the lookup fails. The complete page also names kept originals through SourceOutcomes, so its value labels need word wrap as well.

Edge cases. If CancelRun is called after the run has Finished, it must return false, so that closing a completed wizard behaves as before. The same applies while JobState is still 1, before the worker has started. Its comment means the manager probably handles that queue itself, but I should check. The OnFinished lambda runs Finish through a queued invocation. After a cancel the wizard is gone, so I need to check that nothing touches a destroyed page.

Tests should cover three things. First, with the real ZIP archiver held in its first progress callback, Cancel is enabled, clicking it hides the wizard, and afterwards there is no ZIP and no log entry. Second, a run to an unwritable path enables Back, and Back followed by a corrected path succeeds. Third, after a successful disk run and before deletion, the log file on disk already contains the target path.